Today the program links libjpeg-turbo directly. It is mapped at every start, even when no scanned BMP is ever compressed. If the library is missing or broken, the program cannot run at all. Compressing scanner pages should load libjpeg-turbo only when it is first needed. When the library cannot be loaded, conversion should still produce a JPEG through Qt's slower writer.

Today ConvertBMPtoJPG includes turbojpeg.h and calls tjInitCompress, tjCompress2, tjFree and tjDestroy directly. That means the dynamic loader maps libturbojpeg at startup. The cost falls on every launch, including the plain demo window that never scans. I will reach those entry points through a lazily resolved set of function pointers, returned by a Turbo() accessor that gives null when the library does not load. ComprimeConTurbo then takes that table instead of calling the symbols. The caller falls back to ComprimeConQt when either the BMP layout is not one LeePixeles understands or turbo is null. The code already has a Qt path for odd BMPs, so reusing it as the no-turbo path is simpler than failing with a return of 1. The build setup probably also has to stop linking turbojpeg and start linking the dynamic loading library.

Two tests pin this down. The startup test in this file already asserts that a start with no page, print or mail leaves a list of libraries unmapped. I am adding "libturbojpeg" to that list and extending the comment. A separate death test puts a fake libturbojpeg.so.0 first on LD_LIBRARY_PATH and checks that a 24-bit page still converts to a valid JPEG in a child process.